Opening a project's board in the board editor shows an empty view: the board's saved item lines are never turned into items, and saving never writes the view back into the lines. The editor should show the board's packages and traces, and keep the lines in step when the board is stored.

Right now the editor keeps its own items list. That list is always empty, and the constructor passes it to ShowDocumentItems. StoreDocuments does nothing. So the lines stay untouched and nothing is drawn. The board can now build items from its lines with CreateItemsFromDefines and SetupItems, and write them back with SaveItemsFromWorkspace. I'll use those instead of keeping a parallel list. A separate list would get stale once items are added or removed on the view, so Items() will read the workspace's top items through SceneTopItems and the member goes away.

Teardown then needs care. Linked texts belong to their owners and must not be deleted on their own. Rat lines hold the pads they join, so they have to be deleted before those pads. I'll gather the owned items before DetachDocumentItems and delete them in that order.

The shared test project must give the board real packages and traces. The editor test should then count the packages from Items(), find a wire, and check that the rendered scene has pixels that are not background.